The soulmate-sign input form writes the sign and its description straight into the display form's public widgets, and it has to know which description table goes with which label. The display form should own how a sign is shown, so its widgets can stay private and the input form just hands over the sign.

Today frmZodiacSoulmateSignMain::cmdNext_Click reaches into display->ui. It looks up soulmateDescription(JunoSign()), sets lblSignDesc only when the description is not null, and then sets lblSoulmateSign. This makes the ui member part of the display form's public surface and puts knowledge of soulmatetexts in the wrong class. I want the display form to take a sign and handle the lookup itself. I keep the existing behaviour: a sign with no description leaves whatever description is already on screen, and the sign label is always updated. I document that in the header. After that, ui can become private.

This logic moves into the display form's .cpp, so the soulmatetexts include moves there too. The main form keeps only the call to show the sign, followed by its hand-over to the display form. The spiritual and karmic display forms get the same treatment. A test should check three things. A known sign sets both labels. An unknown sign updates the sign label and keeps the earlier description. The main form no longer compiles against ui.